The code page enumerator named for UTF-8 is also what we use for single-byte ANSI code pages such as 1252. SystemCodePage returns it on a 1252 system, and the tests expect that. So the name misleads anyone reading the searching, splitting and parsing code, and it invites someone to "fix" the 1252 case by adding a separate value. I want the enumerator named so it says plainly that it covers both single-byte code pages and UTF-8. Behaviour must stay the same everywhere it is used: parsers, port enumeration, search, fuzzers and tests.

Today CodePage::Utf8 is the value that means "no byte starts a multi-byte character." IsLeadByte returns false for it, and FindInCodePage falls back to a plain text.find. IsAsciiCharacterAt in the fuzz helpers returns true outright. On Windows, SystemCodePage returns it whenever GetCPInfo does not report a MaxCharSize of 2, and the SystemCodePage tests expect it for 1252. That is correct behaviour. In UTF-8 every byte of a multi-byte sequence is at or above 0x80, and a single-byte code page has no multi-byte characters at all. So an ASCII needle or a comma can be found with a plain byte search in either case. Only the name is wrong, because it describes one of the two cases it handles.

I could add a separate single-byte enumerator. But it would take the same branch in IsLeadByte, FindInCodePage, the fuzz helper and the fuzz harness's comma-count check. That duplicates identical logic in every switch and gives one more value to test for no gain. A rename to SingleByteOrUtf8 keeps one value and makes its meaning explicit. Since the old name goes away entirely, the compiler points out every use I miss.

Every reference has to move: the POSIX and Windows SystemCodePage implementations, kLabelCodePage, the AddPort call in EnumeratePorts, CodePageFrom and IsAsciiCharacterAt in the fuzz support, IsLeadByte and FindInCodePage, and all the tests. That includes the ParseLineSettings and ParseFlowCharacters cases in this file. Test case names like "Utf8IgnoresLeadBytes" can stay, since they describe UTF-8 input. No test needs new assertions. The existing ones already pin the behaviour, including 1252 mapping to this value and a plain search ignoring 0x83. They only need to compile against the new name.